The section fuzz targets read the first two input bytes as the announced apartment count, so counts can reach 65,535. Real consoles announce only 1,550 to 3,050, and the huge counts make the average input much slower. Keep the announced count to a realistic range so fuzzing stays fast.

Today ReadSectionInput builds `announced` from data[0] high byte and data[1] low byte, so any value from 0 to 65,535 reaches the decoders. The comment says real consoles announce 1,550 to 3,050. The decoders' work probably scales with the announced count, so most random inputs ask for far more apartments than any console would. That makes the average input several times slower without covering new ground. I mask the combined value with 0x0FFF, keeping twelve bits and a maximum of 4,095. That is still above the real range, so the decoders' handling of counts a bit too large stays covered.

I mask rather than reject inputs above the limit. Rejecting would waste corpus entries and change which inputs reach the decoders. Masking keeps the two-byte layout and the rest of the section bytes unchanged. I also move the comment about real console values next to the new constant, kMaxAnnounced, and explain why it exists. A test should check that both bytes set to 0xFF read as 4,095 and that 0x0C, 0x0E still reads as 3,086.